The UI tests answer modal dialogs (file pickers, colour pickers, message boxes, print dialogs) through free helper calls that queue a handler for the next modal to open. Nothing ties that queued handler to the test that set it, so a handler a test never uses can probably carry over and answer a dialog in a later test. Each test's expected prompts should belong to that test alone and end with it.

Today tests such as theDialogChoosesWhatIsPrinted, cancellingPrintsNothing and thePreviewShowsTheSamePages call uitest::whenModalOpens with a lambda, then trigger the code that opens the modal. Other tests do the same through uitest::answer or through small helpers like pickNext, chooseFileNext and answerNextBox. The handlers probably live in process-wide state. If a test fails early, or the code under test never opens the dialog, the handler most likely stays queued and fires on some unrelated modal in the next test. That makes failures cascade and hard to trace.

I want every test that expects prompts to declare a scope for them at its start: a uitest::Prompts object, with handlers registered through uitest::prompts().modal(...) or uitest::prompts().answer(...). Leaving the scope should then discard or flag whatever was not used. I prefer this to clearing the state in init/cleanup hooks, because the scope sits right next to the expectations and also covers helpers called from lambdas. Nested registrations, where a file dialog handler queues the next dialog's answer before accept(), must keep working. Every caller in the other test files has to move over too. A test should show that a handler a test never consumes cannot reach the next test.